Two problems in play. While a tray's name is being typed, Esc and other keys still reach the play panel, so Esc can leave the puzzle when it should only drop the name. Also, the sort menu opened from the Sort button can cover that button's tooltip, or sit at an odd gap from the button. Keys should go to the rename, and the menu should open just above the tip.

In UpdatePlay, playPanel->Update() runs on every frame and its result is handled as a button press. Nothing checks whether a tray name is being edited, so a key meant for the name field, above all Esc, is also taken by the panel and acted on. I will skip the panel's update while board->Panels().Renaming() is true and treat that frame as if no button was pressed. The board then just advances as usual.

For Sort, OnTool passes the button's centre to SortChoices().Open, and the menu subtracts a fixed 40 pixels plus its own height. That gap has nothing to do with the tooltip, which shows while the mouse rests on the button. Making the menu guess the tip's size is the wrong place for it, so I will add TipTop() to ActionButton. It works out the top of the tip box from the button's scaled hit height and the tip font. OnTool passes that y instead. In Open, the menu then keeps only a kPadding gap above that point.

If playPanel is null, the point falls back to (0,0), so the null check on the button has to stay. A test should check two things. First, Esc pressed during a rename does not trigger the panel's quit. Second, the menu's bottom edge sits at or above TipTop(), and y is still clamped at 0.